Saving or loading a level gives the caller no way to tell whether it worked: a missing or unreadable level file is silently ignored. Callers such as the editor need a success/failure answer so they can react. Separately, the playfield's colour loading should select its config file the same way the rest of the game now does.

Right now Playfield::SaveLevel calls SaveLevelFile and throws away its result, and LoadLevel folds LoadLevelFile's result into a condition with GetCanvas() != nullptr, so only the redraw depends on it. Both functions return void. The helpers already report success, so the fix is to return bool from both members. In LoadLevel I want an early return of false when LoadLevelFile fails, so DrawNow never runs on a failed load. On success it redraws only if there is a canvas and then returns true, so a headless playfield still reports success. The header declarations and any callers that want to check the result probably need updating as well.

LoadColors currently calls Allegro's set_config_file directly. The startup code and the fuzz harness are moving to UseConfigFile from the toolkit's config_file header, so I switch here too and add that include. That keeps the choice of config file in one place. Tests should pin down three things: SaveLevel/LoadLevel return true on a good file, LoadLevel returns false on a missing file, and a failed load leaves nothing redrawn.